The help window shows any page it can open. A huge file freezes it while it is laid out, and a binary file shows as garbage. Following a contents link, going Back, then Forward lands on the link, not the section. Such pages should be refused with their path and a reason, and history should return to the place shown.

Today UnreadableReason only checks that OpenRegularFile succeeds, and ShowHelpFile's comment promises just that, reporting the path and the system's reason. I want the reason also to cover size and content. A page larger than a fixed limit of a couple of megabytes gets the message from TooLargeReason. A page that contains a NUL byte is called binary, since real page text never holds one. Checking the bytes before setSource keeps the window as it was, which a check after loading would not. Reading the file through the handle we already opened, and using the stat it returns, avoids opening the path twice. A short read keeps only what was read, and a read error reports strerror. The header comment has to describe the new reasons.

The history problem comes from QTextBrowser's text cursor. A clicked link stays selected, and history restores that selection, so Forward scrolls back to the link. I'm adding a private DropLinkMark, called after each ShowPage, which clears the selection. Clearing it can scroll the view, so I save both scroll bar values first and restore them afterwards. Tests should pin an oversized page, a file with a NUL, a page that opens and shows normally, and Back/Forward returning to the anchored section.